`prepareItem` copies the resolved text look and foreground into each layout item and keeps its own local copies to pass down to children. On deep or wide layout trees this means needless extra copying. Children should still inherit exactly the same look and foreground as before.

Right now `prepareItem` builds a local `look` and `fg` from the inherited values and the item's modifiers. It copy-assigns both into `item.look` and `item.foreground`, then passes the locals on to every child and to the navigation bar. The parameters look like const references (`const TextLook&`, a const optional), so each item ends up holding its own stored copy while the locals sit unused after the recursion. Moving the locals into the item and then passing the item's stored fields as the inherited values avoids the copy-assignment and keeps one authoritative value per item.

The main risk is reading `look` or `fg` after the move. The child-axis computation uses only `item.node.kind()` and `axis`, so nothing touches the moved-from locals. Passing `item.look` by const reference into a recursive call is fine as long as no child writes back into its parent, which seems unlikely but is worth a check. A test should confirm that nested stacks and navigation bars still inherit the parent's look and foreground, including when the foreground is empty.